While a backup is being sent, the wait panel shows only the message and the percent done. There is no room for extra information, such as the time left or why it is waiting. The panel needs an optional second, smaller line under the text for that. The panel's size must not change, and callers that pass no extra text must not be affected.

Today `AtualizarAguarde` looks through the window's children for the overlay panel by its object name. When it finds the panel it sets the progress and returns; if there is no panel it does nothing. Only a percent reaches the panel. The send flow now has more to report, such as the time remaining or a wait, so the progress path has to carry a detail string as well. I'm adding `detail` as a const QString reference that defaults to empty. That keeps every existing call compiling and behaving as before, and an empty detail means no line is shown. The alternative would be a separate update function, but that would mean two lookups of the panel and two calls on every tick.

The panel gets a setter for the detail. It draws the line in a smaller font and condenses a line that is too long so the panel keeps its size. The header comment has to say all of this. Tests should pin down three things: the detail is passed through, an empty detail clears the line, and a window with no panel is a no-op.